Key ratings on the progress keyboard are told apart only by colour, so poorly rated keys (and the worst keys in other pictures) cannot be picked out by anyone who cannot tell the colours apart. Poor keys should carry a visible mark, independent of colour, in a consistent corner of the key.

Today the key-cap header declares only draw_key_outline and draw_key_cap. draw_key_cap leaves the colour black, the 8x8 font at size 1 and a solid fill in the face colour. The progress screen's key_colour returns only a colour for each rating. So a poor key differs from a middle or good one only by hue, and nothing else on the picture tells them apart. I am adding a shape that is drawn the same way wherever it appears. It is a black right triangle whose legs of size pixels meet at a given top right corner, filled row by row with line() so that no flood fill is involved. A second entry point places the mark on a full-size cap from its x, y and width, inset by the bevel plus two. That keeps it a pixel clear of the face outline and away from the label and legends.

Callers that draw their own small keys can call the triangle directly with a smaller size. The keyboard module gains a mark_key that marks only a key's first cap, so a key made of two caps shows one mark. The progress code switches to a look that pairs the colour with a marked flag. Tests should check the triangle's pixel extent at the corner, that it stays inside the face, and that only poor keys are marked.